Exporting a large number of accounts to CSV or text is slower and uses more memory than it needs to. The whole export is built as one large UTF-16 text and then converted to UTF-8 for the file, so a second full copy is made just before writing. The export should produce the same file as today: mode 0600, a byte-order mark, the same line breaks. It should avoid the extra conversion and copy.

Today SavePrivateTextToFile takes a QString and runs it through TextFileBytes, which normalizes line breaks and adds the BOM and trailing newline, then writes the bytes through a private temporary file with fsync and rename. The export builds its text as UTF-16, so a very large export is held once as UTF-16 and again as the converted bytes. I am moving the export builder to produce UTF-8 directly. The saver then needs an entry point that accepts a QByteArray by value, so the caller can move the text in and nothing is copied. The QString overload stays and simply forwards content.toUtf8().

The new path has to apply the same line rules as SaveTextToFile, but on bytes. That works because CR and LF never appear inside a longer UTF-8 sequence. CRLF becomes LF and any CR left over becomes LF. I only do the replace when a CR is present, which avoids a detach in the common case. A non-empty text gets a final LF, and an empty text gets no newline. The BOM is written separately, before the body, so the buffer is never prepended to. Tests should check that the bytes match the old TextFileBytes output for mixed CR, CRLF and LF input, for empty text, and for non-ASCII text. They should also check that the file keeps mode 0600.